Exporting memos checks every output path against the document being exported, but export can never target an existing file, so that check can never fire. Export should drop this dead safeguard and its extra dependency, and still never overwrite the document.

Today ExportCommand keeps the document path in fileName and passes it to CheckOutputIsNotDocument for every memo before calling WriteFileAtomically. Each path comes from TExportNames::Next on a title from the decoder. As I understand it, Next never returns a path to a file that already exists. The document must exist, because it has just been opened, so no generated path can equal it and the check is dead code. I plan to remove the call and open the document straight from args.Positional(0). I will add a short comment so the reasoning stays with the loop. That leaves the DocSubcommands.h include unused here, so it goes too, though I still need to confirm nothing else in this file uses it.

Everything rests on that promise from Next, so I need to check how it detects existing files and whether it compares against the document path in the same form. One case worth a look is a document that sits inside the output folder under a name a memo title would produce. A test should export into the folder holding the document, with a memo whose title matches the document's name. It should then assert that the document is unchanged and the memo went to a different file.